The EQ designer writes everything it prints through the global diagnostic channel. A caller such as the fuzzer cannot capture that text without replacing the global `diag` function, which it does today. Once a design finishes, nothing but the taps and the achieved spectrum survives. The requested gains, the normalization factor and the gain curve as read are all thrown away. Callers should be able to send the report and the error text to their own streams and then check those design results afterwards.

Today eq_design calls eq_build_spectrum. It then mallocs a temporary copy of the requested gains, runs the transforms, and has report print through diag. When normalization is on, it divides the taps by the sum of their absolute values. The requested copy is freed on return, the divisor is never stored, and the curve's segments stay inside the layout reader. I'll move the requested buffer into eq_state, allocated by eq_init next to time and spectrum with fftw_alloc_real. That removes the per-design malloc and its out-of-memory path, but eq_free now has to release it too. I'll add scale, reset to 1.0 at the start of each design and set to 1/sum only when normalization actually divides. I'll also add a vector of eq_segment, filled by passing it to eq_build_spectrum.

For the output, I'm adding an eq_design overload that takes an eq_output: report printer plus errors printer. The old overload just forwards eq_diag_output(), so existing callers behave as before. That and the new members are why eq.h now includes layout.h and vector. The fuzzer can drop its diag replacement and use a memory stream instead. Tests should check three things: the captured text matches what diag used to produce; scale is 1.0 when not normalizing, or when the sum is zero; and eq_segments_gain over the stored segments reproduces requested at each bin.